The plugin host tests have no shared way to push white noise through a hosted instance block by block. Each test that needs noise probably writes its own loop. A new test also needs to check, on a real audio thread, that parameters and state can change under processing. Wanted: one shared helper that runs noise through the plugin, lets a caller add MIDI or move parameters before each block, reports the output samples that are not clean, and can count the heap allocations made during processing.

The test utilities in this file can already run work on a separate audio thread with onAudioThread and can judge output samples with isCleanSample and countUncleanSamples. They cannot drive a plugin with noise over many blocks. I want processNoise to take a block size and a total sample count, with the last block allowed to be shorter. For each block it resizes one stereo buffer, using the flag that avoids reallocating, and fills it through fillWithNoise. It then clears the MIDI buffer, calls the optional BeforeBlock callback with the block number, its length and the empty MIDI buffer, runs processBlock and adds up the unclean samples. The MIDI buffer is given its size once, before the loop. That matters because the optional allocation count, taken through AllocationCounter::start and stop, should measure the plugin and not the harness. The count only covers the calling thread, which is also the thread that processes.

The header declares fillWithNoise, so defining it after processNoise in this file is fine. The thread test calls processNoise with a single block per call from its own thread. It checks for zero unclean samples, more than 100 blocks and more than 20 state calls, all while parameters and state keep changing.